The app's module is being split so that only part of it loads at start-up, and the remainder arrives afterwards as a second wasm file. Today the page's asset table and its tests know only thirteen files, including a single app.wasm. The second part must be served under its own name with the wasm content type, so that the deferred code can actually be fetched.

Right now the test in this file lists thirteen page files and checks that tableActifsPage holds exactly that many entries and that chercherActif finds each one under "/" plus its name. ReglesDeReponse maps quilvor://localhost URLs to a served file, a MIME type and a flag. Unknown paths such as csp.txt or deep routes fall back to index.html as text/html with the flag set. The window table now wraps every opener in quandComplet, so those windows wait on the part of the module that loads after start-up. That part has to be a real asset. If it is not, a request for app.deferred.wasm would probably fall through to index.html, and the load would fail quietly.

So the asset table gains an entry for app.deferred.wasm. Its generation or embedding probably also needs updating, and I still need to check that. In the tests I add the name to kFichiers, raise the expected count from 13 to 14, and rename the test to match. I also add a response rule asserting that the URL serves app.deferred.wasm as application/wasm with the flag false, exactly like app.wasm. This pins down that the new name is not caught by the fallback and gets the same content type as the main module.